The Xvfb test that checks Continue keeps the message log is flaky. The world can post its own news to the log before the test's server line arrives, so the test moves on before its own line is there. It also snapshots the log before Save and Exit, so it misses news that arrives in between. The test should wait for its own line and compare against the log exactly as it was saved.

Right now, after sending "Word of the new game" through the first player, the test waits only until logLines() is not empty. Any other line satisfies that, including one the world posts on its own. Inside the loop, the test copies Client::get().getMessageLog() into saved before pressing Escape and clicking PauseMenu::SaveAndExit. Frames keep running until the Main menu appears, so world news can land in the log after the snapshot but before the save. Then saved differs from what Continue restores, and the comparison fails for reasons that have nothing to do with the feature.

I'll change the first wait to a predicate that uses std::find to look for "Word of the new game" itself in logLines(). The failure message can stay the same. I'll move the snapshot and its ASSERT_FALSE to just after the Main menu is active, since by then the log is what was saved, news included. The joining line's name is built from saved.size(), so it now reflects the later count. That is harmless as long as it stays unique. I probably need to check that <algorithm> is included for std::find.